The brush disc shape test declares a small local struct just to hold its table of brush sizes, square sides and corner flags, and then refers to each field through that struct. This is boilerplate across the test files. The table should read as plain data, and its fields should be usable by name directly in the loop. The shapes it checks and the failure messages must stay exactly as they are.

In the Draw fixture, BrushDiscShapes defines a local Shape struct with size, side and corners, builds a braced list of eight Shape values, and loops over them reading s.size, s.side and s.corners. For each entry it clears, sets the brush, asserts that plot_op is draw_plot_disc, plots a disc of colour 9 at (100, 70), and compares the 11 by 11 neighbourhood against a square of half-width side / 2, with corners cut when corners is false. The struct adds nothing beyond names, and it forces every use to carry the s. prefix. Sibling tests are moving toward tuples and structured bindings, so I'll match that style.

I'll put the table in a const array of std::tuple<int, int, bool> holding the same eight triples and unpack each entry with a structured binding into size, side and corners. I'm choosing a named array over an inline braced list of tuples in the range-for, because listing std::tuple at every element would be noisier. The body changes only where it uses the names. Half, the corner test, the inside test and the streamed message (size, dx, dy) stay as they are, so the test checks the same pixels. The file probably needs <tuple> included, or gets it through something it already includes, and I should check that. No new assertions are needed. The test should still pass unchanged.